Writing lock bits to an ATtiny26 over SPI does not lock it. The part reads Lock1 and Lock2 from a different byte than the one the standard lock-write command fills, so the chip stays unlocked. Locking the ATtiny26 should actually protect it.

In SpiWriteLockBits there are only two branches today. The old form shifts the lock bits into bits 1 and 2 of the second byte. Every other device gets the new form: kWriteLockNew goes in the second byte, and lockFixedBits ORed with settings.lockBits goes in the fourth. The ATtiny26 takes Lock1 and Lock2 from bits 0 and 1 of the second byte and ignores the fourth. kWriteLockNew carries 0xFF there, so both lock bits are sent as 1, which means unprogrammed. The chip accepts the command and stays unlocked.

I'll add a branch keyed on deviceCode 0x9109. It builds the same combined value but puts its low two bits into the second byte over a 0xFC base. It also still sends the full value in the fourth byte, which is harmless. I could add a library column for this instead, but that seems heavy for a single part.

A test against the chip model should check that the second byte carries the lock bits and that the model reports the part locked afterwards.